Saving or deleting a road document trusts audit and settlement checks made earlier on the form. If another workstation audits or settles the document in the meantime, the change still goes through. The success message also appears while the database transaction is still open, so the operator can hold it open, and the message can claim success before the commit has happened. Order completion is refreshed only for the header's order on save, and never on delete. Orders named on individual lines, or dropped from the document, can keep a stale 完成 flag.

Today Save opens a transaction, reads the stored lines, and on Modify queues the reversal and rewrites the lines. It logs the operation and then calls TMain::ShowInfo with savedMessage while the transaction is still open. The comment there says this ordering is how the operators know it. After that, AfterSave runs and the commit follows. The default AfterSave looks only at the header's orderColumn and sets 完成 on orderHeaderTable depending on whether any line in orderLineTable is still open. Delete has the same shape: it shows deletedMessage before t.commit() and never touches order completion. The audit and settlement guards exist only in mayTouchStored, which the form evaluates from BillBadge state before any transaction starts.

That gap is the real cause. Between the form check and the write, another user can audit the document or post a settlement, and nothing re-reads it. I want the recheck inside the transaction itself. It should read 业务审核 and 借贷结算 with "for update" so the rows stay locked until commit. The audit check refuses when the row is missing or 审核 is nonzero. The settlement check refuses when there is no row. It also walks every matching row and refuses if 结算 is nonzero or 已付金额 or 已收金额 is above zero. On Save this only applies to Modify, because a new document has nothing stored to guard. Which guards apply comes from kind_'s OnChange and OnDelete flags, matching the form-side checks.

To abort from deep inside, I will throw a small local exception that carries the message. It gets caught next to DbError, and the message is shown after the Transaction has unwound. That object probably rolls back on destruction, and I should confirm it does. Returning bools through every helper would be noisier, and showing the message inside the try would bring back the problem of a dialog sitting inside an open transaction. For the same reason, the saved and deleted messages move after commit, into the success path. For Save that means billNo() has to be computed before the try.

For orders, the header alone is not enough. The lines can carry their own 订单号. A modify can drop a line taken from an order, and that order must reopen. So I collect orders from the stored lines before they are deleted. On save I add the orders from the new lines plus the header's order column when kind_ has one. The gathering has to skip blanks, remove duplicates, drop the "-" placeholder, and cope with line sets that have no 订单号 field. Delete gets the same refresh using the stored lines. The refresh now keys on orderHeaderTable being non-empty rather than on orderColumn, because line-level orders can exist without a header column.

Moving this out of AfterSave means the base AfterSave becomes an empty hook, and its header comment must stop promising that the message has already been shown. I also need to check every subclass that overrides AfterSave. Any that calls the base for the order update, or relies on the message having appeared, needs a look.

Tests should cover these cases:
- A document audited, or settled fully or partly, after the form loaded but before Save or Delete is refused with the right message, and nothing is written.
- A missing audit or settlement register row is refused.
- The success message appears only after a successful commit.
- A failed commit shows the submit-failed message instead.
- Removing the last open line of an order, or deleting a document, recomputes 完成 for every order it referenced.
- Lines marked "-" or left blank are ignored.